When a master or slave file is chosen in the tandem form, the user gets no immediate feedback about it. They cannot tell its length, sample rate, channels or sample format, and if it is not a usable WAVE file they only find out later, when the job runs. The form should describe the chosen file right away, or say why it cannot be used.

Today `MasterChosen` and `SlaveChosen` clear the last result, store the path and, for the master, look up the history for a matching slave. Nothing checks the file itself at that point. I want a small helper that opens the chosen file with `KWavefile`, reading only the header (the `false` argument; I should confirm that is what it means). If `Usable()` is false, the helper returns the existing `Msg::NotUsable` text with the file name and `Problem()`. Otherwise it returns a line with the name, the length as minutes and seconds to one decimal, the rate in Hz, the channel count, float or PCM, and the bit depth. I put the result in `LabelMsg3` through `SetMessage`. I describe the file before `SetMasterFile` runs, so the history lookup and any message that follows from it still come afterwards.

Edge cases: an empty or missing path (`isFile` fails) gives an empty string, which clears the label. A zero sample rate would divide by zero, so I treat the length as 0 in that case. The helper needs a const declaration in the header. A test should open a pair and check that the label names `slave.wav` and "44100 Hz". It should then choose a text file named as .wav and check that the label starts with the NotUsable message for that name.